The main window has no notion of unsaved work. New, Open, Open Binary, dropped files and closing the window all throw away a modified scene without asking. A file that fails to load still resets the view, and it drops out of the recent-file list. Its error messages also pop up one at a time. The Print, Print Setup and Print Preview menu commands do nothing. Highlighting a menu item or toolbar button leaves the status bar unchanged. Users should be asked "Save changes?" and be able to cancel. A failed open should change nothing. Printing should work, and the status bar should show command prompts.

The frame tracks modification itself in `m_dirty`. `on_scene_modified` sets it, and `after_change` sets it when `m_doc->m_modified` is nonzero. It is cleared when the scene pointer changes and after a save. Nothing outside the frame reads it, and nothing asks before discarding work. `NewDocument`, `OpenDocument` and `open_binary_command` just replace the scene, and `closeEvent` is not overridden. `OpenDocument` calls `SceneReplaced` whether or not the read worked, and on failure it calls `m_recent.remove(path)`. `OpenBinary` also calls `SceneReplaced` unconditionally, and it calls `FinishScene` only when a scene exists. So a bad file still disturbs the view and forgets the path.

I want the modified state in one place, the document, because the save prompt has to read the same flag the title shows. I could keep `m_dirty` and add a prompt in the frame, but then the document and the frame would disagree after every save or open. Instead, `on_scene_modified` will call `m_doc->SetModifiedFlag()`. The document reports changes through `on_modified_changed`, which just calls `update_title`. The title comes from `m_doc->title()` and `IsModified()`. `SaveDocument` then only needs `after_change`, and `m_dirty` goes from the header.

The prompt belongs to the view behaviour's `SaveModified`, since that is where saving a scene lives. The frame wraps it in a `GlScope`, then calls `RestoreCurrent` after the modal box, because a dialog may leave another GL context current. Then it runs `after_change`. `NewDocument` and `OpenDocument` bail out on Cancel. `open_binary_command` asks before showing the file dialog, so the user is not asked after choosing a file. `closeEvent` accepts or ignores the close by the answer, and that covers both the close box and Exit, which calls `close()`. Escape ending the program at once is a separate path and should stay that way.

For a failed open I will return before `SceneReplaced`, and I will neither add the path to the recent list nor remove it. The document side only calls `opened` on success, so the path, title and flag stay put. Each load's messages are collected in a `ReportGroup` scope so they come in one box. `RestoreCurrent` runs after that box too. `OpenBinary` returns 0 early on failure. Past that point the scene exists, so `FinishScene` no longer needs its null check.

Printing gets four commands: 57606 for setup, 57607 for the print dialog, 57608 for direct print and 57609 for preview. They share one lazily created high-resolution `QPrinter`, kept for the session so the choices made in setup carry over. The actual drawing goes through `print_view` in the printing module. A direct print that fails shows a warning. Each dialog is followed by `RestoreCurrent`. Status prompts come from `command_prompt(id)` as each action's status tip. The frame overrides `event` to catch `StatusTip` and writes the tip to `m_status`, or "Ready" when it is empty. The header needs the `QPrinter` forward declaration, the member, and the `event` and `closeEvent` overrides.

Tests should check several behaviours. A scene change puts the modified mark in the title, and a save clears it. New on a modified document prompts, and Cancel keeps the scene and title. A missing or unreadable file leaves the scene, title and camera as they were, and keeps the recent-list entry. `OpenBinary` on a bad file returns 0 without touching the view. Closing with unsaved work can be cancelled. Highlighting an action shows its prompt, and leaving it shows "Ready" again. Commands 57606 to 57609 reach the print handlers.